The C++ sources don't follow one consistent layout. Some files wrap at a shorter width than others, short free functions and if/else bodies sit on one line in some places and not in others, and a file's own header appears in different places among its includes. Reviews keep getting cluttered with whitespace-only churn, and a formatter run over any file rewrites unrelated lines. I want the code, tests included, brought into line with the project's formatting rules so that a formatter pass changes nothing. Behaviour must not change.

Right now this test file for the Win32 counter window mixes styles. Several one-line free helpers sit in a row: counterFrame, page, header and onPage. An if/else in the ConfigNotice closer thread puts each branch on the same line as its keyword. Several assertions, such as the Vietnamese title check, the RedrawWindow call and the formatDateTimeIn comparisons, run past the width the rest of the project wraps at. The header under test, counter/counter_window_win32.h, is listed alphabetically among the other counter headers instead of standing apart. Other sources show the opposite drift. piUpdate splits a counterTick call that fits on one line, and the CounterWindowTest destructor spreads a one-statement body over three lines.

The cause is that the files were written by hand or under different settings, so the layout depends on who last touched them. The fix is to run the formatter over every source, not just this file. Under the rules as they now stand, a file's main header goes first in its own group, lines wrap at the project width, and short free functions and if/else branches get their own lines. Short member functions defined inside a class may still sit on one line, which is why the destructor collapses while counterFrame expands. Wrapped arguments align under the opening parenthesis, and a streamed message drops to its own continuation line. I prefer reformatting everything in one pass to tidying only the lines I touch, because a partial pass leaves the same churn waiting for the next person.

The risky part is include order. This file keeps windows.h and oleauto.h inside a clang-format off/on block because their order matters, and the formatter leaves that block alone. Putting counter_window_win32.h ahead of the other includes moves it outside that block, after the Windows headers but before gtest and the standard library. That only compiles if the header brings in whatever standard declarations it uses, since the Windows headers already come before it. I still need to check that. If it compiles here, it does not prove the header stands on its own, since the Windows headers still come before it. The same reasoning applies to local_time_win32.h, which now precedes windows.h in its own source, and to the view implementation, where the main header moves out of the counter group.

Some spots need an eye after formatting. The wide string literal with \u escapes must move intact to the continuation line and must not be split. The kLabels initialiser table gets rewrapped, so I want to confirm each entry still holds the same member pointer, id, parent, geometry, point size, bold flag and colour, in the same order. The formatter only moves tokens, but the table is dense enough that a glance is worth it. The structured binding over string pairs in the LocalDates test, and the ASSERT/EXPECT macros with trailing streamed messages, should keep their meaning. The formatter doesn't touch macro arguments in ways that change them, but I want a compile to confirm.

Nothing besides layout has to change. No identifiers, values or control flow move, and the comments stay as they are, including the note in the view about placing the last-run label right of RESET. Any place that runs the formatter in check mode probably needs a look so it covers the test directories too, or the drift will come back.

For testing, the existing suites should build and pass exactly as before, since every assertion and value is unchanged. That includes the Win32 window tests, the ConfigNotice thread test, the locale date comparisons and the OLE date range check. What really locks the result in is a formatter dry run that reports no changes across the tree. That turns "formatted" into something a build can enforce.